Checking an encrypted backup in full and then keeping the decrypted copy open is written out twice today: once in checkBackup and once in the CheckedBackup constructor. The two copies can drift apart. The open-and-check steps should be written once and shared, so both places treat passphrase errors, damage and row counts the same way.

Right now checkBackup's encrypted branch calls openBackup and catches BackupCryptError. On WrongPassphrase or NoPassphrase it rethrows, and on any other reason it returns a failed verdict carrying the description. Otherwise it runs checkOpened at CheckDepth::Full and reads counts only when the result is sound. CheckedBackup's constructor repeats all of this almost line for line. The one difference is that it also keeps the open SqliteFile in m_held. I'll pull these steps into one function, openCheckedBackup. It fills a Verdict through a pointer and hands back the decrypted database only when the verdict is sound, and null otherwise. It has to return the database itself, not just counts, because CheckedBackup holds on to it after the check.

checkBackup then becomes a thin wrapper that reads counts when the result is non-null. The constructor tests the pointer for null in place of m_verdict.sound. The header needs a declaration that documents the passphrase exceptions. Tests should pin down four things: a wrong or missing passphrase still throws and does not come back as a verdict; other decrypt failures give an unsound verdict with the error's description and no database; a backup that decrypts but fails the full check gives null; and a sound backup gives the same counts through both callers.